The dot-reference index tests keep two robustness regressions in separate tests: one for many schedules that share a single name across workstations, and one for names and segments a megabyte long. Each is a short scenario about the index's cost on odd inputs, so splitting them adds boilerplate without adding clarity. Other test files are being folded into fewer, fuller tests in the same way, and this file should match. The file also uses a standard search algorithm without including its header, so it builds only by accident. All existing expectations must still hold.

Today the file has one test that fills `texts` with a chain of schedules sharing one name. It checks that `Candidates("W7#X")` gives only id 7 and that `Candidates("X")` holds all 1000 texts. A second test builds a name of "CPU1#" followed by 1 << 20 'A's, plus two other megabyte texts. It indexes them with `Match::kSegmentTail` against the keys {name, "A"}, and with `Match::kWholeSegment`, and checks the candidates. Both comments say the cases were found by the robustness tests and show a quadratic or per-tail cost that the index must avoid. They are one story, the cost of one walk over awkward input, so I am folding them into one test whose name says both halves.

Folding them brings the second block into the scope of the first. Its local `texts` would then redeclare the vector the chain case already built. I rename the megabyte vector to `megabyteTexts` and point both `Indexed` calls in that half at it. Reusing `texts` for the megabyte strings would work, but it would blur which input each group of expectations refers to. I keep the two original comments at the head of each half so each regression keeps its explanation. The expectations themselves stay as they are: `Ids{7}`, a size of 1000u, `Ids{0}` for the name under both matches, and `Ids{0, 1}` for "A" under tail matching.

In the property test further down, the `has` lambda calls `std::find` over an `Ids`, but the file never includes `<algorithm>`. It compiles only because some other header probably pulls it in. I add the include, and since I am touching the lambda I switch it to `std::ranges::find(ids, id)`. That lets the lambda fit on one line and drops the begin/end pair. `Candidates` returns a const reference to `Ids`, which is a plain range, so the ranges form applies directly. The comparison against `ids.end()` stays valid because the ranges overload returns an iterator of the same type.

In the merged test, the megabyte half still runs if a chain expectation fails, because these are `EXPECT`s and not `ASSERT`s. So one run still reports both regressions. Both inputs now live in one test body, which is fine: they were built in the same process before. The test should keep pinning the exact candidate sets, not just sizes where sets were given. A return of either quadratic behaviour should show up as the test taking far too long.